The Bluetooth page tests fail now that every request a Read sends is followed by a getvar "model" query that proves its answer is complete. They should expect that new traffic while still checking that the variables are asked in the same order, by name or by number.

Reads no longer trust an answer on timing alone. The drain's getvar "model" goes out twice, and each later request is followed by a getvar "model" whose reply marks the end of the answer before it. The two Bluetooth tests, ReadAsksFiveVariablesInOrderAndSaysReadOk and NumberedPrinterIsAskedAndWrittenByNumber, still compare printer->Lines() against a plain list of requests, so they now fail. I could write every extra model line into each list by hand, but that buries the order of the variables, which is what these tests are about.

Instead I wrap each expected list in tst::ProvenRead. It keeps the request list as it reads today and adds the model lines the same way for every page. Its rule is that the first entry, the drain, is always followed by a model line, while any later request that is itself the model query is not doubled. So the probe and the fence come out as expected. The WiFi and settings tests get the same wrapping, which keeps the pages consistent. The tests still pin down the order and naming of the variables, the unchanged open-fd count, and the Read OK message.